The type-scale helper is being renamed from TypeScale to the lowercase typescale, matching how other namespaced helpers are spelled. The extensions page header still calls the old name, so it stops compiling. It needs updating so the build succeeds and the header keeps its fonts.

The extensions header builds a title label "Extensions" with the pageTitle role. Below it sits a word-wrapped description with the body role. Both fonts come from TypeScale::font. That qualifier is going away, so this file has to switch to typescale::font. The same update is happening at the other call sites in the startup detail, update detail, updates panel, quick panes and startup workspace.

I am only changing the qualifier. The TextRole arguments and the tints stay as they are, and so do the word wrap and layout calls, so nothing should change visually. I could add a temporary alias from the old name to the new one and leave this file alone. But if I rename every call site now, there is only one spelling in use. I still need to search the rest of the project for any remaining TypeScale references. The test that matters is a clean build. A quick look at the header should then show the same title and body fonts as before.